Several one-line function definitions in this file run past the project's line-length limit. The rest of the codebase is being brought into line with the clang-format style. This file should match that style too, so formatting checks pass and diffs stay clean, with no change in behaviour.

Two accessors are written as single-line definitions that overflow the column limit. They are BaseResItemImpl::GetCostAccount, which returns the kCostAccount text from fields(), and ResSummaryImpl::sub_project, which dynamic_casts owner() to SubProjectImpl. The other files being reformatted now wrap long expressions, split switch cases and reorder includes the way clang-format does. These two lines are probably what the formatter flags here. A short accessor such as summary() evidently fits within the limit, so I leave it on one line, which is what the formatter itself would do.

The fix is a pure layout change. I break each overlong body into a conventional braced block with the return statement on its own line. I touch no logic, names or includes. Nothing needs a new test. The existing build and any formatting check in CI should confirm there are no semantic differences and that the file now formats cleanly.